When a card text contains literal braces or backslashes (for example "Круг {внутри} круга" or a path like "C:\windows\temp"), the generated RTF document comes out malformed or shows the wrong text. These characters should appear exactly as typed. The formatting markup and embedded pictures this system writes into texts must keep working.

Right now TextToRtf pastes the text straight between the RTF header and the closing " \par}". It then only rewrites CRLF into paragraph breaks, drops tabs and shrinks from "©". A stray "{" or "}" unbalances the groups, and a backslash starts a control word, so "\DC" or "\'e0" gets read as RTF. I can't escape everything blindly. Texts already carry markup the code writes itself: \b, \b0, \i, \ul, \ulnone, \qc/\qj/\ql/\qr, \par, \pard, \fsN and \fiN. They can also carry picture groups from BitmapToRtfPicture and "\ ". So I'll let exactly that vocabulary through, with a word-boundary check so "\bold" still gets escaped. I'll copy a "{\pict" group whole up to its matching brace, and escape the remaining braces and backslashes. Already escaped "\{", "\}" and "\\" stay as they are.

The edge cases matter. An unterminated "{\pict" must be escaped, not copied to the end. The brace-matching scan has to skip escaped characters. I'll declare the escaping function in the header so other RTF writers can use it, and note on TextToRtf that it applies. The tests should pin the exact body for braces, backslashes, a bare "\bold" next to real \b, a closed and an open picture group, and the markup passing through untouched. For the simpler cases the tests should also check that RtfToPlainText recovers the original text.